When a shot walk draws many samples from one state, each draw searches all the block running sums from scratch. Nodes with thousands of shots pay this search every time. Repeated draws from the same state should be faster, and the sampled indices must stay exactly the same.

Right now the sampler keeps one running sum per block in `marks_` (`mark_count_` of them), and `sample(u)` looks for u's block across the whole array on every call. That is fine for a few draws. The walk's `split`, though, calls `sample` once per shot at a node, so a busy node pays the full search cost again and again. I want to let a caller who plans many draws supply a table, probably of 2^k + 1 entries. Entry j would record how many blocks have a running sum, divided by `last_`, of at most j/2^k. A draw then only searches the blocks between the entries around u. I keep the table caller-owned and store only a pointer in `guide_`. That way the walk can allocate it once and reuse it across nodes, instead of the sampler allocating on every prepare. I also expose `blocks()` so the caller can decide whether building the table pays off.

The table has to stop being valid at the next `prepare()`, so prepare must clear `guide_`. The walk guards the build with a minimum draw count and a draws-to-blocks ratio. The edge cases are u landing exactly on an entry boundary, rounding in the division, and blocks with zero weight. In all of these the result must match `sample_index(build_cdf(...), u)` exactly. A test should compare indexed and unindexed draws over many u values, including values at and near the boundaries.